Every select and every update on a table re-reads the whole table from its pages and re-decodes every row's text. A filtered update also walks every row to find its matches. For large tables that are queried repeatedly, this is slow. Reads and updates should reuse what is already known about a table's rows.

Right now Database::selectAll hands the pager to TableStatements::selectAll, which builds a Table, calls scan(), and turns each value into text through table.text. Database::update does something similar: TableStatements::update scans every row, then matchingRows compares the WHERE column's text row by row. Nothing is kept between statements. I'm giving Database a TableRowsCache member, m_rows, built from the pager. Both selectAll and update will ask m_rows.rows(*m_pager, def) for the table's rows and pass them into TableStatements. selectAll then only needs def and the cached texts. update needs the rows' count for checkTable, a withText lookup for matching, and home(r) to re-read each row fresh through the new Table::row.

The matching positions have to be copied before set() runs, because updates change the lookups. The cache also has to notice writes. That is probably the cache's own job, keyed off the pager, and I still need to check it. Tests should cover: a select right after an update returns the new values; an update with a WHERE clause touches exactly the matching rows; an update with no WHERE touches every row.